Today `tarvo send` leaves no lasting trace of what it did. Once the terminal output is gone, a user or a cron job cannot tell which files a send copied or moved, or how the run ended. A real send should append a record to a log in the user's state folder. The record holds one line per file action and one closing line for the run, and never a password. A dry run writes nothing. If the log cannot be written, the send says so once on stderr and otherwise runs and exits as before.

Right now RunSendCommand hands `printer` straight to TransferRun as its observer, and it calls `printer.runFinished` on the stalled path before `_Exit`. Nothing is persisted. The recorder types live in core/record, RunLog and RunRecorder. My plan is to build a RunLog on `environment.stateFolder()`, which now becomes its own method beside `windowStatePath`. When the run is not a dry run, I emplace a RunRecorder in a `std::optional`, wrapping `printer` so every call still reaches it, and pass that as the TransferObserver. A dry run keeps the plain printer, so no file is created. This needs no change to TransferRun or the printer. The optional avoids a separate "no-op recorder" type.

Write failures must not change the run. The recorder keeps a `writeError()`, and I report it once through a small `sayRecordError` lambda after the run. There are two exits to cover. The held-up path now calls `observer.runFinished` rather than `printer.runFinished`, so the closing line gets written. That path then reports the error and flushes before `_Exit`. The normal path reports right after taking the summary, before the signal status and the usual exit-code logic. The message goes to stderr with a "tarvo: the run record could not be written:" prefix, so stdout still ends with the summary line.

Tests should pin down several things. A dry run creates no runs.log. A real send writes the header, then one line per copied file, then a closing `run` line with "complete" and the summary text, all sharing one run id. The password never appears in the log. When XDG_STATE_HOME points at a plain file, the error appears exactly once, the exit code stays 0, and stdout still ends with the summary.